Every colour sampler provider (the portal one, the X11 overlay one and the null one) carries its own copy of the rules for ending a pick. Each holds the caller's context, `picked` and `finished` callbacks and decides by hand when to call them. These copies can drift apart. I want those rules written once and shared by every provider: `picked` runs with a colour and then `finished` runs, both only while the context is alive, and each only once. The behaviour callers see today must stay the same.

Today each provider stores a `QPointer<QObject>` context plus the `Picked` and `Finished` callbacks, in fields (X11) or on a per-pick QObject (portal). At the end it copies them out, checks the context, calls `picked` if there is a colour, and then calls `finished`. The refusal path in `sample` (already sampling, or no provider) repeats a smaller version that only runs `finished`. The null sampler does the same. The X11 version clears its fields with `std::exchange` before calling out. The portal version moves them off the `Pick` before `deleteLater`. So there are five near-identical spots, each with a slightly different way of making sure the callbacks run only once.

I'll put a small value type on the `ColorSampler` base that holds the context and both callbacks. It gets one `end(optional<QColor>)` that exchanges the callbacks out first, then runs `picked` if there is a colour and the context lives, then `finished` if the context still lives. Exchanging first keeps the only-once guarantee even if a callback starts a new pick. Checking the context again before `finished` covers a `picked` that destroys its context. The providers then construct one of these at the top of `sample`, end it directly on refusal, and keep it until the pick ends. Adding a shared base helper function that takes three arguments would still leave every provider storing three fields, so bundling them is simpler. The portal's fallback path moves the bundle out and passes its parts to the fallback only if the context still lives. The X11 path with no overlays can end the stored request directly rather than going through `end`, which only walks an empty overlay list.

Tests should check these things. A refused pick runs `finished` at once and never runs `picked`. `picked` comes before `finished`. Neither runs after the context is destroyed. A second end of the same pick does nothing.